The local log holds back a text that repeats inside its window. When a link drops, comes back, and drops again within that window, the second "lost" line is held back. The log's last word then stays "restored" while the link is actually down, which misleads anyone reading it during a fault. A line reporting that a fault is over should end that holding back. A loss that follows a written recovery should then appear at once, while a flapping link still produces a bounded number of lines.

Today, write() collapses a repeat of a known text into a count that is written when the window closes or on flush(). It has no idea that "connection restored" is related to "connection lost". Recognising recoveries by their text inside TLocalLog would be fragile, because the log only sees texts and not their sources. So I'll have the callers state it through a separate writeRecovery entry point. Both entry points feed one put(message, recovery). In put(), a recovery line that gets written first closes every window, writing out and forgetting the held-back counts. The recovery is treated the same as write() when its own text is still inside its window, so it is held back and resets nothing. I close with quiet=false, since an unrelated text may still be coming, and the count must not say that it stopped.

I reset every window, not just the matching fault's. This is coarse but still keeps the line count bounded: roughly two lost/back pairs per window for a flapping link. TfmMain needs a recoverySink() passed to the TVendotek constructor, the event log context and the push channel. Tests should cover three cases: a loss again within the window, a repeated loss whose count lands before the recovery, and an unrelated repeating text. A flapping test should also check that lines stay bounded, every occurrence is counted, and no loss after a written recovery is held back.